The walk-through check on chapter buttons reads each button's tag string ("0" or "1") to find which one is highlighted. The model now tracks the highlighted chapter itself. The check should follow that state, so the tests verify the model's real highlight state and not a leftover control flag.

Today checkHighlight loops over the Image1 buttons. It requires each tag to be "0" or "1", treats "1" as on, checks that the picture is set exactly when on, and counts the on buttons. It then expects one highlighted button on the chapter screen and none off it, and that the highlighted one is the selected chapter. The model now has highlightedChapter(), which returns 0 for none, so the tag is probably no longer the source of truth. Relying on it would test a stale mechanism.

I read the highlighted chapter once from the model. For each button I expect its picture to equal highlightPicture(n) exactly when n matches, and to be empty otherwise. While Pic1 is visible, the highlighted chapter must equal selectedChapter(). Off the screen it must be 0. A single integer cannot mark two buttons at once, so I drop the count, and the messages lose their counts too. The chapter-screen tests and the state snapshot need the same switch from tags to highlightedChapter().